When a page's fonts are replaced and its text is re-encoded, some streams the page draws are left alone even though they show text in the same fonts. These are forms and tiling patterns that the page's resources name, and appearance streams of the page's annotations, when they have no /Resources of their own. Readers draw them with the page's resources. After conversion such a stream's font name points at the new font while its strings keep the old bytes, so the text comes out garbled. These streams should be rewritten along with the page. If one stream would be drawn under fonts that disagree, the run should stop instead of producing a wrong file.

Today `PageRewriter::ProcessPage` reads the page's `/Resources` and points each replaced font entry at `newFont_`. It then queues only the page's `/Contents` stream for rewriting, through the `contents_` map. A content stream shared by several pages is rewritten once, and if the sharing pages disagree on fonts it throws "Pages share a content stream but not their fonts." Nothing else the page draws is looked at. A form XObject like `Fm1` with only `/Type/XObject/Subtype/Form/BBox[...]` inherits the page resources, and so does a pattern or an annotation's `/AP` stream. Its `/F1` now resolves to the new font, but its `(Inside)` string stays single-byte. That is the bug.

I want the same bookkeeping the page contents get to apply to every stream drawn with the page's resources. I'll generalize the contents handling into a `Note` step that takes a stream and the font map it is drawn with. A flag tells whether the stream is the page's own contents or one that counts only if it lacks `/Resources`; `NoteWithoutResources` is the second case. When the page has replaced fonts, I walk the `/XObject` and `/Pattern` dictionaries of the page resources. I also walk the page's `/Annots`, where each `/AP` entry is either a stream or a dictionary of streams by appearance state. Values may be direct or references, and a reference to an object that was not read has to be skipped, not crash. Small helpers, `Direct` and `DirectEntry`, resolve a value to its body or to nothing.

I could instead copy the old font entries into each such form as resources of its own. That adds objects and changes structure readers depend on, so I'd rather rewrite the text, exactly as for page contents. The existing shared-stream rule carries over. A stream reached from two pages whose fonts disagree cannot be rewritten correctly for both, so it stops the run. The tests expect result 3 there, as for other refused input. A form that shows no text doesn't care about fonts. The case with only `0 0 9 9 re f` must still convert with result 0, so probably the disagreement should only matter where text is actually re-encoded; I need to check how the rewriter decides that. Another subtle case is a form without resources that is also drawn by a second form that has its own resources. There it is drawn with that form's resources, in which nothing was replaced, so it meets two font maps and must stop the run too. That means forms named in a form's own resources need noting as well, under those resources' fonts.

A form that has its own `/Resources` is not rewritten through the page and should come out byte-for-byte as it was. Compressed forms have to be decoded, rewritten and stored again. For any of these streams, the page's own content must still be re-encoded as before.

The tests will build one-page files: a plain form, a Flate-compressed form, a form with its own resources, a tiling pattern, and a widget annotation whose `/AP /N` has an `/On` state. Each asserts the /BBox stream's text and the page content afterward, using a small helper that finds the one stream with `/BBox` and decodes it if filtered. A second test uses two pages that draw the same form with differing `/F1` fonts, with and without text, plus the nested-form case.

Beyond the tests, the sample generator should emit a form-without-resources file. I'll also add a report layout bit, 0x80, for a stream drawn as a form without resources, so the report samples cover it too.